The shell and details test suites check things that are not the behaviour they are meant to protect. FirstStartInAnEmptyFolder checks the exact window title, "Brimble 1.1", and the exact caption of the panel toggle button. The toggle test checks the "<< Hide" caption. Whole tests pin down carry-over of the file-dialog filter, how name and size labels are formatted, and how a title still being typed affects sorting. So a change of wording, a version bump or a small dialog tweak breaks tests that should stay green. The suites should keep their behavioural checks and stop pinning these details.

FirstStartInAnEmptyFolder currently asserts the window title and the TogglePanel caption. It also checks the state that matters: PanelShown is false, the checkboxes are unchecked, and SplashPath is read-only. ToggleAndDoubleClickShowAndHideThePanel does something similar. Next to PanelShown and the unchanged window height, it asserts the "<< Hide" caption. The title carries a version number and the captions are wording, so they are the brittle part. The panel checks already say what the tests are about. I drop the three text assertions and keep everything else in those tests.

TheLastFilterChoiceCarriesOverToTheNextFileDialog is a whole test about one detail of the dialog service. It records four requests and checks their filterIndex, including that a cancelled dialog changes nothing. In the details suite, two tests are of the same kind. AnEntryIsShownWithItsNameAndSize pins the "40k" rounding and the displayed file name. ATitleBeingTypedTakesPartInTheSort pins how sorting interacts with a title still being typed. I remove these whole tests rather than loosen them, because loosening a test that only checks a detail leaves nothing useful. I don't know if anything else covers these behaviours. That still needs a look, and the new suite should say plainly whether they are still guaranteed.

The remaining tests must still build and pass on their own. The test that stores the title before a move still checks that an edited title reaches the list and the ROM entry. It still uses the details-suite helpers TitleBox, Retype and Rom, and they probably need to stay. The same goes for the `dialogs.Choose` and `requests` helpers in the shell suite. If any of these are left with no callers, the build may warn, so I should check for that. What the tests must keep pinning is the behaviour: panel visibility, window geometry, checkbox defaults, list contents after drops and moves, and titles being committed.